When an exchange or import run hits a file error, the message gives only the system's reason. It does not say which file was involved or what was being done to it: creating the temporary file, renaming it over the exchange file, or reading the incoming file. Users cannot tell what went wrong. These messages should name both the action and the file.

Separately, the converted field text in an import does not match what a window shows for the same server text. It should appear exactly as a window would show it: code page 1256, with Persian digits shown as ASCII digits.

Today every failure in `TRun` goes through `IOErrorText(ec)`. That covers `CreateTempBeside` in `Prepare`, `RenameReplacing` in `Finish` and the size check in `Go`. The result is a bare description of the error code. The other managers (`TAdminXMFMngr`, the backup and restore tools) are moving to a form that also takes an action and a path, so `TRun` should follow. The path I pass is the file the operation actually acted on:
- `files_.exchange` when creating, since that is where the temp file is made,
- `temp_.path` when renaming, since that is the source that failed to move,
- `files_.incoming` when reading.

In `Go`, size is -1 either because the file did not open or because `Size` failed. In both cases `ec` should probably carry the reason, so "reading" fits both.

For `ConvertedFieldText`, the current code splits on the field's direction. Right-to-left pieces go through `ServerTextToDisplay`, and the rest through `AnsiToDisplay(DecodeServerText(false, piece))`. That is two separate routes, and neither is the route the importer itself uses to read a piece. I would rather send every piece through `ReadImportedText(rtl_of(id), piece)`, which gives Unicode. Then `TUnicodeCnv::UnicodeToAnsi` brings it to the code page a window uses, and `AnsiToDisplay` finishes it. One route keeps the preview faithful to what is stored and to what a window shows, including Persian digits coming out as ASCII digits. I also need to include the import text header.

Tests should check two things. First, each `TRun` error message names the right action and the right file. Second, a right-to-left piece and a left-to-right piece containing Persian digits and Persian letters both convert to the text a window would display. The `^`-prefixed subfield markers should stay as they are.